Each area-scan applet's traits file in the test suite restates the same rows in full. These are the RGB or gray LUT colour rows, the three debug sources (CameraIn, BufferOut, LutOut), the four DRA design registers, and the camera-simulator settings in the away-from-defaults list. Only a few values really differ from one applet to the next, such as debug maximum values, process indices and simulator width. When the shared pieces change, every file has to be edited by hand, and the copies can drift apart without anyone noticing. I want every traits file to state only what makes its applet different, and the tested values must stay exactly the same.

This traits file fills in LookupTableTraits, DebugTraits, ConfigTraits and DispatchTraits as literal aggregates. The colours field lists three rows, one each for FG_LUT_VALUE_RED, GREEN and BLUE, with their "LookupTable_X_LUTcontent" names, tags and indices 0–2. The debug sources are CameraIn, active with 16777215; BufferOut, inactive with 0; and LutOut, active with 16777215. The registers field lists DRA_ControlFlags, BoardRevision, FrameCounter and Timestamp at 1000016, 1000032, 1000048 and 1000064. The away-from-defaults list ends with four camera-simulator entries: enable=1 on process 1, width=1001 on process 1, select mode=1 (line rate) on process 0, and line rate 5000.0 as a float on process 0. The sibling applet files repeat the same rows with only a few values changed.

The need comes from that duplication. Register addresses, debug source names and LUT content names belong to the shared area-scan design, not to any one applet, yet each file writes them out again. I plan to put these rows into shared builders that every traits file includes. One builder gives the RGB colour rows and another the gray row. One takes the CameraIn and LutOut maximums and gives the three debug sources. One gives the register table. One gives the simulator settings block for a given process. A helper joins applet-specific settings with those blocks.

Parameters matter in the simulator block. In this applet the enable and width entries sit on process 1 while select mode and line rate sit on process 0, so the process index passed in must apply only to enable and width. Probably an applet like Oppalind passes 0, and then all four land on process 0, which matches what it lists today. The width also varies: this file uses 1001 and another uses 1000. So the width needs to be a parameter, with a default for files that leave it out.

I could go further and give the processing/trigger group its own builder, which the sibling files do use. I am not doing that here. This applet differs from the others in that group: it has scaling factors, a processing gain of 200.0, AREATRIGGERMODE 3 and a TRIGGEROUT_SELECT_GPO_2 entry, so it keeps those rows inline. For the same reason the storedOnLoad rows here stay as they are, since they set FG_SCALINGFACTOR_BLUE rather than trigger polarity. Forcing a shared builder on rows that do not match would make the shared code harder to read. The foreignIds stay per applet too.

The main risk is order. If the tests compare these lists by position, the joined settings must keep the applet rows first and the simulator rows after them, just as they are written now. The debug sources must stay in CameraIn, BufferOut, LutOut order. The float flag on line rate has to survive, and so do the 5000.0 value and the line-rate mode 1. The builders should return the same element types the traits structs hold now, so the designated initialisers still compile without any casts.

For tests, the existing per-applet suites that use these traits should pass unchanged, because the values are the same. I would also like a small check on the shared builders. It should confirm that the simulator block puts the process argument only on enable and width, that the width default matches the 1000 the other files relied on, and that the register addresses are the four listed above.